On the printed chart page, the header lines (device name, print time) are drawn entirely in the Song face that 宋体 resolves to. Their ASCII runs (digits, Latin letters, punctuation) should instead come from a sibling face: the same glyph widths under a different family name, so the layout does not move. Also drop the unused preview-position helper from the page code.

Today DrawChartPage sets a 宋体 font through CreateFontFromTFont and its text lambda draws each string with a single painter.drawText into a QRect of width W and height 2 * LH, using AlignLeft, AlignTop and TextDontClip. Every character, ASCII or CJK, is drawn in one face. On Linux, 宋体 is substituted to AR PL UMing or Noto Serif CJK. I want the ASCII runs to come from a twin face instead, and that needs logic in the fonts module, not in the chart code. So the chart's text lambda calls a helper there with the same rect and flags. That keeps the choice of twin (UMing CN or TW to HK, Noto SC to TC) in one place, and a face with no twin falls back to the base font unchanged. The helper splits the string into runs of printable ASCII (0x20 to 0x7E) and the rest, and advances x by each run's horizontal advance measured against the painter's device. That matters at printer resolution. It must also restore the painter's font afterwards. Text wider than the rect keeps drawing because TextDontClip stays in the flags, and the run rect width is clamped at zero.

The twin only works if its widths match the base face. Otherwise the header shifts. A test should pin that down: LatinTwin of a 9-point 宋体 resolves to a different family, but a mixed date and letter string measures the same in both. PreviewImagePos has probably lost its callers, so I delete it and its declaration, after checking that nothing still uses it.